Not every JSON read in the terminal goes through the same path. Record texts that the fast reader refuses and fall back to a tree, tree texts, and list elements all call Boost.JSON's own parser directly. That parser can read fractions slightly off, so a shortest-form double such as 9819.978000000001 may not round-trip. It also turns a number like 1e400 into infinity when it should refuse it as "number out of range", naming the field. Every JSON text should read the same way: exact fractions and out-of-range numbers refused. Each should still be able to build into its own arena.

Today `parseJson` runs `parseExact`, which drives a `basic_parser<ExactNumberHandler>` whose `value_stack` is reset with no storage, so the value always lands in the default resource. It then requires the whole text to be consumed and checks `outOfRangeNumber`. That is the only path that reads numbers exactly. The record codec, `readTreeText`, `forEachListElement` and the test helper `readFromTree` skip it and call `json::parse` or a `json::parser` themselves, because the first three need the value built in a monotonic arena. `forEachListElement` also needs a prefix read that reports how many bytes the element took. So those paths get Boost's number conversion and let 1e400 through as infinity, and only the list path adds its own range check.

I will give `parseJson` an optional `json::storage_ptr` and add a prefix form that reports `used`. Both go through one `parseExact` that takes the key, the storage and a `whole` flag. The handler keeps the storage and passes it to `st.reset` on each document begin, so the arena carries the tree. Building the error, "not valid JSON (...)", and the out-of-range check both move into `parseExact`, so every caller gets identical messages. I considered adding an exact-number handler to `json::parser` at each call site, but that repeats the same logic four times. One function with storage and prefix options removes those copies.

Edge cases: with `whole` false, `used` is whatever `write_some` consumed, which per the header comment includes the blanks after the value. The list code already trims trailing spaces from the element text. The temp buffer in `parseExact` is still the 512-byte stack array. The list code no longer needs its separate 8 KiB parser stack, only the first arena block. Callers with no arena pass the default empty storage_ptr, which keeps current behaviour. The list loop no longer has to drop the parser's hold on the arena before it ends, because no parser outlives an element.

A test should take a record text the fast parser refuses, here by adding an integer beyond 64 bits, so it falls back to the tree. It should check that a delivery_charge of 9819.978000000001 reads back exactly. It should also check that 1e400 is refused with key `ORDER_LIST[4].delivery_charge` and the message "number out of range".